The loop body of PassageParser::parse has grown too long to follow. For each comma- or semicolon-separated part of a Bible reference, it works out the book, reads the numbers, places the range and checks it, all inline. This makes it hard to review or to change any one step safely. Please restructure the parser so that each of these steps can be read and reasoned about separately. Behaviour must stay exactly the same: the same references parse to the same passages, and bad input gets the same messages word for word.

Right now parse handles each part of the reference in one long loop body, and that body does four unrelated jobs. The first is a character scan that separates the book text from the number text. It lets a single leading digit belong to the book only if a letter follows after any spaces or dots. The second is book lookup through findBook. The third is a three-way branch that turns the values from readNumbers into a from/to pair of places. The fourth is validation: a zero chapter, a zero verse, or an end before the beginning. Each job is self-contained, but together they bury the one piece of state that threads between parts: book, lastChapter and lastEndedWithVerse.

My plan is to pull the pure pieces out into free functions in the anonymous namespace, next to readNumbers. splitBookAndNumbers takes the part and fills bookText and numberText. placeRange takes the Numbers, the versesOfLastChapter flag and lastChapter, and fills the passage. rangeProblem returns the error text, or an empty string when the range is fine. I'm deliberately leaving the loop-carried state in parse. The helpers receive what they need as arguments, so none of them has to know about iteration. An alternative would be making these private members of PassageParser, but none of them touches the book list. Free functions keep the class header unchanged, which matches how readNumbers and quoted are already written.

The book handling can shrink too. A continuing part with no earlier book, and a named part with no letter in it, both produce notAReference. I can fold those into one condition. After that, the findBook call can write straight into result.message, because findBook already reports its own message on failure. Keeping the order exact matters here. The letter check must run before findBook, so that a book text without a letter never reaches lookup.

rangeProblem returning a QString means parse assigns it to result.message and returns if the string is non-empty. That only works if every real failure message is non-empty, and each of the three messages is. On success it leaves result.message empty. I need to confirm nothing earlier in the loop leaves a message there that should survive. Each earlier failure returns at once, so an empty message at this point is what the old code had too.

Some details must carry over exactly. The odd `i < 1` bound in the digit scan has to stay as it is. The zero-verse condition must keep its asymmetry: from.verse is checked only for chapter:verse or continuing-verse forms, and to.verse also when the end names a verse. Plain chapter ranges use verse 0 and ChapterEnd legitimately. The `end` alias goes away from parse, so lastEndedWithVerse compares against BiblePassage::ChapterEnd directly. The Place alias moves with the loop into rangeProblem, written out in full. The sermon screen layout is being split up in the same way at the same time, but that is independent of this file.

Tests should pin behaviour through parse, not the helpers. I want coverage of numbered books ("1 Cor 13:4-7") against bare numbers ("3:16", "8"), and a continuing comma part of verses versus one that names a chapter. Cross-chapter ends ("3:16-4:2", "3-4:2") need cases too. Then each message: an unknown book, a part with no book before it, a zero chapter, a zero verse, and a reversed range, all with their exact wording.